When the main window's UI ends while the application is paused, and a new UI is then started in the same process, the new run loop never steps. This happens when a shutdown comes during a pause. The new window inherits the stale paused state, and also any pen or key that was held when the old UI ended. The run loop then treats the new, active window as paused and the application hangs. A freshly started main window should always begin active, with no pen or action key held, whatever the previous UI left behind.

Vorn_startUiThread already resets part of the shared per-process state before it creates the ready event and spawns the UI thread: classRegistered goes to false and closing to false. The other atomics in the MainWindowState instance g_ui are not touched. Among them are paused, penDown, actionKey and noPauseOnce. g_ui lives for the whole process, so if the previous UI was stopped after a WM_ACTIVATE with WA_INACTIVE set paused, that flag survives into the next Vorn_uiStart. The new run loop reads it as paused and never steps. A held pen (WM_LBUTTONDOWN with no matching up) or a held action key also carries over, which can confuse pause handling and input.

I want the reset at the point where a new main window begins, next to the existing classRegistered/closing resets, rather than in stop or teardown. A UI can end along several paths: a shutdown during a pause, a close, or a UI thread that never gets ready. Clearing on start covers all of them, and it leaves the live flags alone while a late thread may still be running. The values are all "active, nothing held", because the new window starts with no input. noPauseOnce is also a one-shot marker from the old session, so it should not leak either. While I'm in the file I'll include port/jpl_platform_request.h and port/wince_utils.h in place of vorn_ui_links.h. I'll add a static_assert that kVornSocketNotify matches kSocketNotifyMessage, like the existing media one. I'll also move the MainWindowState comment down onto the struct it describes.

A test should start the UI, send a pen down and then an inactivate so that Vorn_isPaused() reports 1, stop the UI, and start it again. It should then check that Vorn_isPaused() is 0 and that penDown in Vorn_mainWindowFlagsForTesting() is false. A run-loop test that cleared g_paused directly should now reactivate through WM_ACTIVATE with WA_ACTIVE instead.